The Qt desktop window can only be worked with the mouse. The menu titles and entries have no access keys, so Alt+F does nothing. Opening a data file, quitting, and starting or stopping an automatic run have no keyboard shortcuts. In the dialog boxes, Enter and Escape do not confirm or leave the box. People who run many integrations want the usual desktop keys. Enter should act as the box's Go, OK or Save + Exit, and Escape as its Quit. A button that has focus should still take Enter for itself. Menu names and the window title should otherwise read as before.

Today the Qt backend builds the menu bar with plain titles. The test pins them as "File", "Integrate", "Utilities", "Parameters", and the entries carry no mnemonics either. Nothing in the test checks shortcuts on the menu actions or on the run panel's buttons. Nothing checks how a box reacts to keys, which probably means key presses inside a box are not turned into its actions at all. The window title "TARNIVOX V3.53" is fine and stays as it is.

I want to use Qt's own mechanisms rather than invent a key layer. An ampersand in each action's text gives the access key, so the titles become "&File", "&Integrate", "&Utilities" and "&Parameters", and every menu entry gets exactly one ampersand. The shortcuts follow platform conventions wherever a standard sequence exists. The "Open data file" entry (MENU_ENTRY(1)) gets QKeySequence::Open, and the Exit entry (MENU_ENTRY(10)) gets QKeySequence::Quit. For the automatic run there is no standard key, so Start (PANEL(18)) gets Ctrl+R and Stop (PANEL(19)) gets Escape, set on the buttons themselves through QAbstractButton::shortcut.

For the boxes I'd rather handle Enter and Escape once, at the box, than wire each button separately. Each box knows its confirming action and its leaving action. Preprocessing Control confirms with 53 (Go) and leaves with 54 (Quit). The peak values box uses 541 and 531, and Output Format uses 593 (Save + Exit) and 592 (Quit). A key press on the box should post that action code exactly as a click would. The edge case is a focused push button. Then Enter must mean that button, as it does in any Qt dialog, so the box's own handling has to step aside when a QPushButton holds focus. With Quit focused in Preprocessing Control, Enter must yield 54 and not 53.

Putting ampersands into the texts has knock-on effects I still need to check. The test helper find("Preprocessing Control", "Quit") and the script commands such as press File "Open data file" or press File Exit match by visible text. Those lookups probably have to ignore the '&', or every script breaks. Escape doing double duty also needs care. Escape is Stop on the main panel and Quit inside a box, so the Stop shortcut's context must not swallow Escape while a box is up.

Access keys must also be usable. Within each menu no two entries may share a letter, compared case-insensitively, and each text must hold a single ampersand. If I mark one letter and forget another stray '&', the text displays wrongly.

The test should pin all of this down. It checks the four titles with their ampersands. For every menu it checks that each non-separator entry has exactly one '&' and that the marked letters, lowercased, contain no duplicates. It checks the four shortcuts against the named sequences. A second test draws each of the three boxes, sends Return and then Escape to it, and compares GMACTION() with the expected codes. It finishes with the focused-Quit case in Preprocessing Control expecting 54.